The feature title in the sample playlist fixture uses frame values of 30 in its split point between the two feature clips, and 20 in its end time. A frame value of 30 equals a common frame rate, so it sits at the point where a parser that assumes the wrong frame rate could roll over or still land on the right answer. That makes the fixture weak at catching frame-rate mistakes. The fixture should move these timecodes to frame values that clearly separate correct from incorrect frame handling, while keeping the title internally consistent.

The fixture `kPlaylist` describes a "FeatureTitle" with `titleDuration` 00:01:04:20. It is made of two `PrimaryAudioVideoClip` entries. FEATURE_1.MAP runs from 00:00:00:00 to 00:00:45:30, and FEATURE_2.MAP runs from 00:00:45:30 to 00:01:04:20. Its `ChapterList` places "Second Segment" at 00:00:45:30, the same point as the clip boundary. The last field is a frame count. A value of 30 is the trouble spot: at 30 frames per second it is already out of range. If the parser is wrong about the rate, it may roll over, clamp, or happen to agree with the expected value. So assertions built on this fixture may not tell correct conversion from incorrect conversion.

I want to move the boundary by ten frames, to 00:00:45:40, and the title end by the same ten frames, to 00:01:04:30. I will not edit only one attribute. The title is consistent as it stands: the first clip ends where the second begins, the second ends at `titleDuration`, and the "Second Segment" chapter marks the split. All three of those relations must still hold afterwards. So the same new boundary value goes into the first clip's `titleTimeEnd`, the second clip's `titleTimeBegin`, and the chapter's `titleTimeBegin`. The title's duration and the second clip's end move together.

I am leaving the other chapters alone: 00:00:20:25 and "End Credits" at 00:00:58:00 both still fall inside the title. The earlier title and all track listings stay as they are. Whether 40 and 30 are valid frame counts depends on the frame rate the parser applies to this title. I probably need to confirm that rate before settling on these values, so the fixture does not become invalid in a new way.

Tests that read this fixture probably assert on the feature's total duration, on each clip's start and end, and on chapter positions. Those expectations need updating to the new times, whether they are written as ticks, milliseconds or seconds. The tests should pin down that the second clip starts exactly where the first ends. They should also check that the chapter at the split matches the clip boundary, and that the converted duration reflects the frame field at the right rate and not a rolled-over value.